Several source files no longer match the project's formatting style. Include blocks are out of order, continuation lines are misaligned after a function's opening parenthesis, some wrapped calls break at the wrong place, and short switch cases span several lines. Running the formatter produces a noisy diff, and that diff buries real changes in review. I want these files brought back in line with the formatter's output, with no change in behaviour.

In the RestSMS phone client, the include for `restsms/query.h` sits before `restsms/phone_reply.h`, so the block is not in sorted order. The `text` parameter of `ReceiveMessage` lines up five columns short of the open parenthesis, not with it. The `Sprintf` in `FormatWithToken` wraps earlier than the line width needs. The `kRead` and `kNoReply` cases in `SendMessageTries` take two lines each, although the style probably keeps short case labels on one line. The other files have the same kinds of drift: overlong one-liners in the address book and config loader, misaligned `ApplyConfigKey` parameters, and multi-line cases in `CommandConfig::Add`. This reads as code written or edited without the formatter being run.

The cleanest fix is to run the formatter over the tree and accept what it produces, not hand-edit the lines to a guessed style. Hand edits would drift again, and the config file probably already encodes the rules. Every edit changes only whitespace or include order, so no error text, switch fallthrough or argument order can change. I still want to confirm that the `kNoReply` case keeps its `break` and that reordering the includes exposes no hidden dependency between the two headers. The existing tests should pass unchanged. The useful extra check is that the formatter, run in check mode, reports nothing afterwards.